The locking comments in SearchPipeline are vague. They don't say which order the two mutexes must be taken in. They don't list every field each mutex protects. They don't say when a block passes from the thread that read it to the caller. Anyone changing the reader or delivery code has to guess, which invites deadlocks and data races. The rules should be written down precisely.

Today the comment on readMutex_ only says the source is read one block at a time under it. The comment on mutex_ lists the blocks in order, the read count, their index bytes, reusable blocks and the stop request. It omits indexDone_ and readError_, and it omits the scanned flag on a queued block. It says a block belongs to its reader "until it is scanned" but not who owns it afterwards. Nothing states that a reader takes mutex_ while holding readMutex_, nor that the reverse is forbidden. Nothing states that neither lock is held during scanning, delivery or observer calls.

I'm only rewriting comments, so behaviour doesn't change. I still need to check every site in the source against what I write. Readers must take readMutex_ first and touch mutex_ only briefly inside it. No path may take readMutex_ while holding mutex_. Observer calls and scanning must run outside both locks. If any site disagrees, I fix the code or the comment before finishing. The ownership rule is the subtle part: the scanned flag is under mutex_, while the block's other fields go from the reader to the calling thread once it is marked scanned. I also note that workCv_ and doneCv_ are waited on under mutex_, and that ctx_ belongs to the calling thread alone. A test can't really pin down documentation, but running the pipeline under a thread sanitizer would catch violations of the order or ownership rules.